Finding the key lines of a Wine hive is slower than it needs to be. Whenever the line before a bracketed line ends in a backslash, the indexer replays the loader line by line from the last known line start, and it fully decodes every value on the way: strings, numbers and all hex bytes, only to learn where each value's lines end. On hives with long hex blobs this work is wasted. Key lines should be found exactly where Wine's loader finds them, at the same results, but without decoding value data, and without replaying lines when the line before plainly cannot carry continued data.

Today `WineHiveIndexer::isKeyLine` returns early only when the line before a candidate has no backslash at all. Otherwise it walks forward from `scanned_` and calls `parseValue` on every value line. That call decodes everything: strings go through `parseWineText` into a `std::u16string`, dwords get packed into bytes, and `parseHex` pushes every byte into `value.data`. The indexer throws the `RegValue` away. All it uses is how far `WineHiveLines` advanced, so the decoding is pure cost.

I want a skipping path in `WineHiveLines` that consumes the same lines as `parseValue` but keeps nothing. First I'll pull the name and `=` handling out of `parseValue` into a private `parseName` that reports where the data starts. Then `parseValue` and a new `skipValue` can share it. `parseData` and `parseHex` will take pointers instead of references, with null meaning "only find where the lines end". I prefer this to writing a separate scanner because a second copy of the hex grammar could drift from the one the loader uses. With a shared body, the skip path checks bytes exactly as parsing does: a digit run that is empty or over 0xFF still fails and stops the data. It just doesn't push the bytes.

Only hex data continues onto another line. So when there is no value and the form is not `regtype::Binary`, `parseData` can return at once without reading the string or the number. The `hex(N):` form still has to read the type digits and check the `):` before its bytes, so it goes through `parseHex` with a null target. `skipValue` has to reset `ranOut_` before `parseName`, so that a line Wine ignores reports that nothing goes on. `parseValue`'s behaviour stays as it is: malformed data still leaves the name with an empty, typeless value.

In `isKeyLine` I'll add a cheaper test before the walk. A line can only continue hex data if one of two things holds. Either it is a hex continuation itself, meaning its first non-space character is a hex digit or a backslash, or it is a value line whose data runs past its own end. Blank lines, comments, garbage and key lines end any value they continue and start none, so the candidate is a key line. For a value line I'll run `skipValue` on a `WineHiveLines` constructed with no further lines (`bytes_, lineStart, lineStart`), so the `ranOut` flag says whether its data wanted another line. Only in the remaining cases does the forward walk run, and it will now use `skipValue` too. Since `isHexDigit`, `hexDigitValue` and `skipWineSpace` run once per character in this path, I'll make them inline in the header and drop the file-local `hexValue` copy from the text helpers.

Some edge cases need care. A value line can itself be taken as a continuation, like `"g"=hex:02,\` following `"h"=hex:01,\`. The early test then sees a value line that goes on and falls through to the walk. The walk knows that line was eaten as hex continuation and ended there, so the following `[B]` is a key line. A comment ending in a backslash after continued hex data starts with `;`, so the line after it is a key line. A continuation line holding only a backslash must keep the data going, which is why a leading backslash counts as possible continuation.

Tests should pin down those cases: a value line swallowed by earlier hex data, a comment ending in a backslash inside continued data, and a continuation line of a lone backslash. Inserting them moves the case index used by the later `subkeyNames` check from 7 to 9. All existing cases must still produce the same keys and round-trip through `serialize`.